When a source file is cut short, for example an MP3 or an M4A whose header says 7.3 s but whose data ends after about 2.5 s, a conversion still finishes and reports the position as the header's full duration. The written output is only as long as the real data. The reported position after a successful conversion should match what was actually written. A truncated source should still convert without being marked as stopped. Callers rely on that position to show progress and the final length, so the header's length is misleading.

Today `pump()` calls `advance(time)` with the start time of each packet or frame. Once a run ends successfully, `run()` calls `advance(length)` with `m_input->durationOf(m_start, m_length)`. That length comes from the container's declared duration, so a truncated file jumps to the header's value at the end. Along the way, progress trails by one frame because it uses start times. The audio path in the track source also adds the sample duration to the time it returns, so that time is really an end time, not a start. I'll make it return the plain start time and have the converter work out ends in one place.

In `pump()` I'll compute an end for each unit. For copied packets it is the start plus `packet->duration` rescaled to microseconds, when the duration is positive. For decoded audio it is `nb_samples` over `sample_rate`. For video it is one picture length taken from the source's `frameRate`, or zero if the rate is not usable. Then I'll call `advance(end)`. At the end of the run I'll no longer push the position up to the declared length. I'll only clamp it down with `m_position = length` when `m_position` is past it, because whole packets or encoder frames can reach slightly beyond a trimmed range. The declared length is still what `durationOf` returns, so it acts as a ceiling, never a floor.

One edge case: a packet with no duration, or a zero frame rate, adds nothing. That undercounts a little but never overshoots. The test should truncate the MP3 and the faststart M4A, check that the duration still reads as declared, and check that the conversion is not stopped. It should also require that the final position matches the written WAV's duration to within a millisecond, with that duration between 2.0 and 2.6 s.